The CRC value output on the basic tab is read-only but, unlike the other numeric fields, declares no digits-only input rule. Every field that holds digits only, the IP digit and F-address fields included, should carry that rule, even where it is read-only, so the contract is explicit and checked.

Today buildBasicTab creates CRCValueOutput with edit(...) and makes it read-only. It attaches no validator, so field->validator() returns null for it. IPDigit4 and FAddressInput probably get theirs through digitsOnly, which I still need to confirm. Read-only guards against typing but says nothing about what the field is meant to hold. I want to call digitsOnly(CRCValueOutput) right after setReadOnly(true), so all three fields declare the same rule in the same way, rather than treating read-only as the rule. QLineEdit::setText probably does not go through the validator, so the value written after a CRCValueDropdown choice should still appear. I still need to check that those values are plain digits, or the declared rule would contradict what the field shows.

The test should loop over IPDigit4, FAddressInput and CRCValueOutput. For each one it checks that a validator exists, naming the field on failure. It then checks that "4711" validates as Acceptable and "0x1A" as Invalid. Finally it confirms that CRCValueOutput is still read-only.